The sign-in, app-info and desktop browser-auth calls read the service base URL and request timeout from process-wide settings, so they cannot be pointed at a different environment or given a different timeout per context. Tests and embedders need these calls to honour the configuration of the command context that invokes them, not hidden globals. The same holds for the other networked calls, such as inbox submission, proxying, agents and analytics. The reported base URL and every login or auth request should follow the caller's environment and timeout choice.

Right now get_app_info reports pt_base_url() with no arguments, and auth_login builds its URL with api_url("/app/login") and its timeout with effective_timeout_ms(0). Both lean on ambient state. The desktop_auth_start, desktop_auth_exchange, desktop_auth_refresh and desktop_auth_logout functions take only strings, plus the AppState where they need it, so they probably reach that same ambient state too. The command context already carries hooks, including an environment, so the information exists at the call site. The helpers just never receive it.

I'll thread it through explicitly. get_app_info gets a const Environment&, since it only needs the base URL. Each async auth function gets a SharedHooks by value, placed right after AppState, or first when there is no state. Passing the shared handle by value rather than by reference matters for coroutines. The awaitable can outlive the lambda that started it, so it must hold its own reference. Inside, auth_login switches to api_url(hooks->environment, ...) and effective_timeout_ms(hooks->timeout_override_ms, 0). The desktop auth bodies need the same treatment, which I still need to check.

Every caller has to pass these through. In register_core_commands, the lambdas pass ctx.hooks, and ctx.hooks->environment for get_app_info. desktop_auth_start's lambda now needs to name the ctx parameter it previously ignored. The same pattern also reaches submit_to_inbox, proxy_request, track_analytics and list_team_agents, where send_with_token takes the hooks. Tests should build two contexts with different environments and timeout overrides, then assert that app info reports the matching base URL. They should also assert that each login or auth request targets that base and carries the overridden timeout, or the default when there is no override.